The client header asks polkit itself whether the caller may configure the mouse. It builds the subject and details arguments for CheckAuthorization by hand and decodes the `(bba{ss})` reply inline. That logic is tied to this one class and its own Permission enum. Other parts of the project probably need the same question asked and the same answer read, and copying the marshalling would let the copies drift apart. The polkit check should live in one reusable place that the mouse client shares. Its behaviour should not change: same action, no interactive prompt, and an unreadable reply still counts as unknown.

Right now the permission-check method, once the early return to Allowed is past, builds a "system-bus-name" subject from the system bus base service and an empty string-to-string details map. It calls org.freedesktop.PolicyKit1.Authority.CheckAuthorization for the action org.vorlix.mouse.vorlixd.configure with flags 0 and an empty cancellation id. In the callback it reads the reply. A non-reply message, or a signature other than `(bba{ss})`, gives Unknown, which leaves the decision to the service. Otherwise the authorized and challenge booleans map to Allowed, AfterPassword or NotAllowed. The Permission enum is declared in this class.

I want this code to live in a separate PolkitAuthority unit that offers two calls. One builds the question from a bus name and a flag saying whether a password prompt is allowed. The other reads a reply and returns a permission. Permission becomes an alias for PolkitAuthority::Permission. That keeps Permission::Allowed and the other names working for existing callers, which is simpler than keeping two enums and translating between them. The prompt flag is named at the call site, noPasswordPrompt set to false, just as the 0 flag value was already named noInteraction. I still need to check that PolkitAuthority keeps the same action id and the same four enumerators, and that its mapping gives the same fallback to Unknown. The comment about Unknown moves next to the callback so the reason for that fallback stays visible here.

Tests for the helper should cover these cases:
- An error reply gives Unknown.
- A reply with the wrong signature gives Unknown.
- authorized=true gives Allowed whatever the challenge value is.
- authorized=false with challenge=true gives AfterPassword.
- Both false gives NotAllowed.
- The built message carries the name passed in and flags 0 when prompting is off.